Comic conversion benchmarks break after the first one. The generated comic is built once and reused, but its file sits in the first benchmark's temporary folder, which is deleted when that benchmark ends. Every later benchmark points at a missing file. The comic should stay available for the whole run.

Right now `GeneratedComic` takes the folder from whichever `ConvertComic` calls it first. It builds the comic once into a function-local static, with the path under that folder. When `keep` is empty, that folder is the caller's local `testbook::ScratchFolder`, which is probably cleaned up when that `ConvertComic` returns. The static `Comic` keeps its path, but the file behind it is gone, so every later conversion reads a missing file. The lambda also captures `folder` by reference, and that is only valid during the first call.

Passing the caller's folder can't work with a cached result. Regenerating per call would defeat the caching. So I'll have `GeneratedComic` take no argument and own a static `ScratchFolder` that lives until the program ends. It writes into `keep` when that is given, as before, and into its own scratch folder otherwise. `ConvertComic` keeps its per-call scratch folder for the PDF and work directory, and only drops the argument it passed. A useful check is to run two comic conversions back to back without `--keep` and confirm the second still finds the comic.